When the dumper reports an error, it prints the user's file path to stderr exactly as given. A path that holds control characters or other unprintable bytes then goes to the terminal as raw bytes, which can garble the message or the terminal itself. Every error line that names the file should show the path in a printable form, the way the other tools are moving to.

Right now the dumper names the file in three places, and each passes the label straight into fprintf. The first is report(), which handles the strerror or Fault message. The second is the "neither format fits" line in dump_source. The third is the open failure in dump_file. The project already has tessa::printable_path in common/error.h, and the converter and the amend path are switching their messages over to it. The dumper should do the same, so a hostile or odd filename comes out escaped everywhere.

In report() I'll rename the parameter to raw_label. At the top I'll keep the printable string in a local std::string and point a local `label` at its c_str(), so the rest of the function stays unchanged. The string has to outlive every use of the pointer, which is why it is a named local and not a temporary. The other two call sites use the value only once each, so I can wrap them inline with printable_path(...).c_str(). That temporary lives until the end of the full fprintf expression. dump_source still receives the raw path, because report() and the "neither format fits" line escape it themselves. I'll also add the include. A test should feed in a path with a control character and check that each of these error lines shows it escaped, not raw.